Double-clicking a lobby row joins the game even when the mounted disc isn't accepted. The Join button is correctly disabled in that case. A double click should obey the same rule and tell the user why joining is refused, instead of silently going ahead.

In `draw_lobby_table`, a click on a row's selectable sets `selected_lobby` and clears `netplay_status`. If that click is a double click, it also calls `launcher_netplay_join_selected` directly. The Join button sits inside `BeginDisabled(!disc_ok)`, so only the button is gated. The double-click path skips the disc check entirely.

I could add a `disc_ok` test in the table code. I'd rather put one model-side entry point behind both the button and the double click. It would select the row, clear the status, check `launcher_model_netplay_disc_ok`, and, if the disc fails, set the status to `disc_note` or a fallback "Mount the supported .cue dump before joining." message. Keeping the rule in the model means the two UI paths can't drift apart again, and it can be tested without ImGui. The entry point should:
- return early on a null model;
- still update the selection when it refuses, so the user sees which row the message refers to.

A single click keeps its current behaviour: it only selects the row and clears the status. The header needs the declaration.

A test should check that with a rejected disc, the row becomes selected, the status holds the note or the fallback, and no join is attempted. With an accepted disc, it should behave like `launcher_netplay_join_selected`.